The folder list update always binds the mfplink found by name in the suite's library folder, so it cannot be pointed at a copy at a specific path, for example one with its own canned answers. Its message texts are also bare numbers. Both should be fixed.

Today the update code builds its filing client on the mfplink that is bound by name, and without that library every call answers 0. The factory is being split so that a second overload loads the same exports from an absolute path. The update class needs one place that decides which API to build, so I am giving it a private const MakeApi that probably returns the path-based API when a path is configured and the default one otherwise. I also want to check that CFilingClient's fallback to MakeMfplinkFilingApi for a null API still behaves as before.

While I am in this class, I am naming the string IDs it uses in an enum: 613 for the busy caption, 614 for its text, 624 for "Main Folder", 3001 for "no folders" and 3002 for "ask for an address". The STRING 3002 prompt and the printer-name entry move into AskForAddress, which returns false when no address is given. A test should pin down that a path-loaded copy's answer is used, and that an empty address stops the update.